Functions documented in the installed Harbour reference stay unknown to the editor's symbol lists for .prg files. Hovering or completing a call such as AllTrim shows no signature or description, unless the API lists already carry it, and even then they lack the reference's one-line description. The reference's functions should join those lists, fill in descriptions for known entries and not create duplicates.

Today the API list registry keeps one TTagList per list key. The only operations here are lookup (FindApiList) and FreeApiLists, which clears everything. So nothing from the Harbour reference can reach the lists that feed hover text and completion. The help tool is going to build TTagItem entries from the reference (name as the call writes it, params, result, one-liner, kind, PUBLIC scope, UnitID -1). I need a way to merge those into every registered list whose key ends with a given suffix, such as "prg.txt", compared case-insensitively. Replacing the lists outright would throw away richer hand-written entries, so I merge instead.

For each matching list I build a QHash of upper-cased SymbolName to item pointer, since Harbour names are case-insensitive. A known name gets its Description overwritten. Its Params and ReturnType are replaced only when the new entry has non-empty ones. An unknown name gets a NewItem(-1) copy with UnitID forced to -1, and I add it to the hash so a repeated entry in the same batch updates it instead of duplicating it. That holds only if pointers from NewItem stay valid while the list grows, which still needs a look. Everything runs under the registry lock. A test should pin down these points: merging is case-insensitive, non-empty Params and ReturnType are kept rather than blanked, lists without the suffix are untouched, and duplicates within one batch collapse into one item.